The main window does not fully handle the stakes workspace over its lifetime. On a normal start, the saved stakes table layout and the "systems" setting are not restored. The system-stake commands stay visible even when systems are turned off. On shutdown, the stakes grid callback and the stakes file are left to the workspace. The stakes side should restore its saved state at startup, respect the systems setting, and close cleanly when the window goes away.

Right now Initialize opens the locked stakes file through OpenStakesFileExclusive, which also acts as the single-instance guard, and the destructor only clears the draws-list, views-refresh and prefetch callbacks. Nothing brings back the saved stakes tab tables. Nothing turns the systems on from the saved SystemsEnabled value, and ApplyTabSwitches only toggles right-hand tabs. I'm moving to a paired StakesOpen/StakesClose on the workspace so opening and closing match. The destructor clears OnStakesGridChanged before calling StakesClose, so a grid change fired during close cannot call back into a half-destroyed window. The second-instance path stays as it is: if StakesOpen fails, stateSaved_ is set and nothing gets written.

After views refresh, I restore TabTables from the WindowState. SystemsOn is called only when the start switches are not Maintenance, because maintenance runs (load-only, recreate) should not build the system lists. The two system-stake actions, SystemStakeAll and SystemStakeFilter, are shown or hidden from the SystemsEnabled state key, defaulting to true, inside ApplyTabSwitches. Looking them up through commands_->Action and null-checking keeps this safe if a command is missing. Tests should check several things: a second instance is still refused without saving state; TabTables and SystemsEnabled survive a restart; a maintenance start skips SystemsOn; the two actions hide when SystemsEnabled is false; and closing the window calls StakesClose after the callback is cleared. The workspace side of StakesOpen/StakesClose still needs checking.